The vintrel-resolve command line tool is heading for Windows, and it cannot yet handle non-ASCII text there. It takes its arguments, including the input file name, as raw narrow strings. It opens that file from a narrow string, and it prints help, version, usage errors and verbose exchange lines through iostreams. On Windows, a Chinese file name or message could therefore be garbled, or the file could fail to open. Arguments, file paths and everything written to standard output and error should be handled as UTF-8 on every platform. Behaviour on Linux must stay the same.

Today `main` builds its `arguments` vector straight from `argv + 1 .. argv + argc` as string views. It hands `*options.input_file`, a `std::string`, directly to `std::filesystem::is_directory` and `std::ifstream::open`. Help and version go to `std::cout`, and usage errors and read failures go to `std::cerr`. The verbose exchange observer also writes to `std::cerr` and flushes. Meanwhile the resolution run writes its result and failure lines through its own private `write_line`, which does fwrite plus fflush on stdio. So the tool has two output routes, and none of them says anything about encoding. On POSIX that works because everything is UTF-8 bytes. On Windows, `argv` and narrow paths are in the ANSI code page, and the console expects something else again.

I want one small platform layer in Console and Files that owns these boundaries. `prepare_standard_streams` runs once at the top of `main`. `utf8_arguments` returns the arguments after the program name as UTF-8 strings. I keep that vector alive in `given` and build the string-view vector over it, so the parser is unchanged. `write_to_standard_stream` takes a `FILE*` and UTF-8 text, and reports whether the whole text was written and flushed. `path_from_utf8` converts the input file name to a `std::filesystem::path`, and `utf8_from_path` goes the other way for saved download paths. On POSIX these are pass-throughs. `write_to_standard_stream` is simply the existing `write_line` moved out of ResolutionRun. The Windows bodies are where the real conversion will live, and they still need writing.

I could instead fix iostreams with locales or imbue wide streams. But that leaves two output paths that have to agree. Routing every writer through the same function gives the platform one place to decide how bytes reach the console. That covers help text, usage errors, the verbose observer, the progress board's redraws and clears, and the run's report lines. In `main` the return value is ignored with `(void)`, as the report code already does for standard error, because a failed write to stderr has nowhere to be reported. The observer loses its explicit `std::flush`, but the new function flushes after each write. Verbose lines therefore still appear promptly, and the progress board still redraws promptly.

Some edge cases need care. The directory check and the open must use the same converted path, so I compute `path` once. `std::strerror(errno)` is appended to the message, so errno must still be the one from the failed open. Nothing runs between the open and building that message, so it should be. The `name` used in messages stays the UTF-8 text, not a re-encoded path. Standard input is still read through `std::cin` unchanged. Whether Windows needs binary mode on stdin is a question for `prepare_standard_streams`, and it probably does.

Tests should pin down a few things. `utf8_arguments` must drop the program name and keep the order. `write_to_standard_stream` must return false when fwrite is short or fflush fails, and true otherwise. Opening an input file whose name is non-ASCII UTF-8 must work. Naming a folder must still give "it is a folder" and exit status 2. A saved file's path must round-trip through `utf8_from_path` unchanged on POSIX.